Password entries are each kept behind their own heap pointer. The store, the parser, the JSON import and the UI's entry copies all pass these pointers around. For large data files this means many small allocations, and a copied entry carries the extra indirection for no reason. Entries should be held and handed out as plain values, and sorting should still keep each entry's state.

Today this test fixture builds entries with std::make_unique<PasswordData> in its MakeEntry helper and adds them to a PasswordDataHolder. Its MakeEntryCopy override copies the stored entry into a new unique_ptr and then calls SetSourcePosition(index) on the copy. Now that the holder, Parse, Serialize and FromJson all move to std::vector<PasswordData>, the fixture has to match. MakeEntry returns a PasswordData by value. MakeEntryCopy, following the interface change already made in TMain, returns std::optional<PasswordData>, with std::nullopt replacing nullptr for an out-of-range index.

For the copy I build it the same way TMain::MakeEntryCopy does, from the getters plus index as the last constructor argument. I don't copy-construct and then set the source position. The reason is that entries of the current layout probably refer to texts kept in the parsed line index, so building from the getters gives a copy that owns its fields. Sorting now moves values instead of pointers, so "same object" identity no longer holds. The holder test should instead pin down that the description, the reported flag and the source position travel with the entry after Sort, and that the other entry stays unreported.